Tapping a vertical scroll bar only scrolls by lines or pages. The thumb cannot be grabbed and dragged, and tapping on the thumb gets treated as a page up or down. Users expect to drag the thumb so the content follows the stylus. While dragging, the window should get the usual thumb-tracking and end-of-scroll notifications.

Right now the thumb geometry is worked out in two places. DrawScrollBar computes the thumb's length and offset from the range, page and position. HitTest does its own rougher sum that ignores the page and the thumb length. So a tap on the thumb gives SB_PAGEUP or SB_PAGEDOWN, and the hit test does not even agree with where the thumb is drawn. Rather than add a third copy for dragging, I'm declaring one shared ScrollThumbOf in this header. It gives the thumb's top, length and track length, and returns false when there is nothing to scroll. Drawing, hit testing and dragging then all see the same thumb. The inverse, ScrollPositionAt, maps a thumb top back to a position. It clamps the top to the room available, rounds to the nearest position, and returns the minimum when the room or travel is zero or less.

Other changes follow from this. There is a new ScrollThumb hit kind. The input queue has to remember which window's thumb is being dragged and where the stylus took hold of it. A thumb message handler sends SB_THUMBTRACK during the move, and SB_THUMBPOSITION plus SB_ENDSCROLL on lift. Tests should check that the thumb is drawn where it is hit-tested, that positions round-trip at the ends of the track, and that a drag from the minimum to the maximum position ends at the maximum. They should also cover a window being destroyed in the middle of a drag.